Each time `Track::take` drains the buffer, the audio threads are left with an empty vector with no capacity. The next pushes then have to allocate and regrow it, copying as it goes, and they do this while holding the lock. Appending audio after a take should not have to wait on allocation or repeated regrowth.

Today `take` swaps the shared buffer with a fresh, default-constructed vector inside `samples.with`. The drained data leaves, and the audio side keeps a vector with zero capacity. `push_at` appends into that vector, so the first blocks after every take probably trigger a chain of reallocations and copies, all under the lock that the audio threads contend for. Pieces between takes are likely of similar length, so I can size the replacement ahead of time.

My plan is to read the current size under the lock, allocate a vector with about a quarter of headroom outside the lock, and then swap it in under a second lock. I could instead call reserve on the buffer inside the lock. I don't, because the allocation would then happen while the audio threads wait. The gap between the two locks is harmless: samples pushed in between simply travel with the swap. An empty buffer reserves nothing, and the behaviour stays as before. A test should check that take returns every pushed sample across repeated takes, and that the buffer's capacity after a take is at least the previous length.